MP3 files made by LAME currently play including the encoder's delay and padding. So a 3-second file reports about 3.056 s, and every position is about 25 ms late against marks that are cut on the gapless timeline. The graph should report and play these files on the gapless timeline, so that marks line up.

Marks are taken from the player's position but applied on the gapless timeline, with the encoder delay and padding dropped. As I understand it, the MP3 parser in the graph keeps the LAME delay and padding. A LAME-encoded 3.0 s file then reports a stop position of roughly 3.056 s, and positions run about 25 ms late against the cut timeline. The fix belongs in how the graph builds or configures its MP3 parsing, probably so that it honours the LAME/Xing gapless info. I still need to check which parser element renderFile picks and whether it exposes that behaviour. Adjusting positions after the fact would be fragile, because the delay differs from file to file.

I want a test next to the existing VBR and CBR ones. It skips when missingMp3Playback reports a missing element and builds a 3.0 s file with makeMp3. It then asserts that renderFile succeeds and that stopPosition is within 1 ms of 3.0 s. That tolerance is tight enough to catch the roughly 56 ms excess without being fragile.